The test sources and the small sample input method no longer match the project's current formatting rules. Several lines run past the configured width. In the road test, the gmock and gtest headers sit among the C++ standard headers instead of with the other `.h` system headers. Trailing comments in one struct are not aligned. Running the formatter over these files rewrites them, so any real edit to them gets mixed with unrelated layout churn. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that later diffs stay clean.

The road test, the install-script test, the shared test helpers and the sample input method all contain lines written for a wider column limit than the one the formatter now enforces. Examples include the initializer list of assembled items in `RoadTest::SetUp`, the argument list in `keyloomCheck`, the UUID log-name regex check, and the `HasSubstr` expectation on the refresh counters. In the road test's include block, `<gmock/gmock.h>` and `<gtest/gtest.h>` sit among `<chrono>`, `<cstdio>` and `<map>`. The formatter's include categories apparently group angle-bracket `.h` headers with `<fcntl.h>` and `<sys/file.h>`, ahead of the Qt and standard headers.

Nothing about program behaviour is wrong. The fix I want is to run the formatter over the affected files and keep its output verbatim, rather than hand-wrap lines. Hand wrapping would drift from what the tool produces and would reappear as churn on the next run. That means accepting some layouts I would not pick myself, such as the one-element-per-line case entry in `RejectsBadInvocationsBeforeChangingAnything` and the column-aligned `dbus-daemon` argv array. These are what the tool emits, and fighting them with format-off markers would be worse.

A few places need care because reflowing must not change meaning. The long DOCTYPE string in `hiToolboxPlist` splits into two adjacent literals, and the split has to keep the trailing space before the DTD URL so the concatenated text is identical. Moving the gtest and gmock includes earlier is harmless, since they do not depend on Qt or on anything included after them. The `fakeTool("date", ...)` body and the log-line concatenation in the sample test must keep every quote and escape intact when wrapped. The comment realignment in `RunResult` touches only whitespace.

Other files in the project may also exceed the limit. They probably need a formatter pass too, ideally in the same change, so the whole tree is consistent and a format check can be enforced without exceptions. I still need to look at whether any non-test sources beyond `appendLogLine` are affected.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That covers the road test's log-name regex and log contents, the install-script rejection cases, the concurrent log-writer test and the helpers' plist generation. A second formatter run over these files should then report no changes, and that is the property worth pinning down.